Recovery currently depends on process-wide tables of function pointers that start-up has to fill in. If start-up forgets, nothing fails loudly: a crashed service is simply not recovered, a system restart counts as refused, and a failover request counts as failed. It is also hard to test one service's recovery without touching global state. I want each service to reach the machine-level actions (system restart, failover, reporting a system failure, telemetry, the shutdown check) through what it was given when it was created. Recovery and health-check handling should be called directly, with no separate install step.

Today this module keeps a static RecoveryHooks, returned by GetRecoveryHooks, with two nullable pointers: restartSystem and sendFailoverRequest. RequestFailover treats a missing sendFailoverRequest as a failed start and falls back to DeclareSystemFailure. The RestartSystem branch treats a missing restartSystem the same way as a refusal (true) and logs "Failed to restart system." InstallRecoveryHooks then writes RecoverFromCrash and OnExplicitHealthCheckDone into the separate ServiceHooks table. On the service side, DecideAfterExit calls recovery only if takeRecoveryAction is set, the shutdown check reads isShutdownStarted with a null check, and telemetry goes through MetricsBegin/MetricsEnd or an optional beginOperation pointer.

The root problem is that these links are made at run time through globals, in an order nobody enforces. Every caller has to guard against null, and a null quietly turns into "refused" or "do nothing". Since the service already carries a pointer to its environment (env_, reachable as env()), I want every machine-level action to go through that object: RestartSystem, SendFailoverRequest, ReportSystemFailure, BeginOperation, EndOperation and IsShutdownStarted. I could keep the hook structs and just make start-up fill them more reliably, but that keeps the global state and the null checks. A per-service environment also lets a test hand in a fake without touching anything shared.

I also want recovery and the health outcome to stop being late-bound. I'll take RecoverFromCrash out of the anonymous namespace and declare it, together with OnExplicitHealthCheckDone, in the recovery header. The service code then includes that header and calls RecoverFromCrash(this, FailureType::Crash, &counters_.processCrash) directly. The health file drops its own forward declaration. This creates a direct dependency from the service code to recovery, but that dependency always existed in practice. The hook table only hid it.

The semantics have to carry over exactly. RestartSystem(true) returning true still means the restart was refused and gets logged. A false from SendFailoverRequest still leads to ReportSystemFailure. The give-up branch in RecoveryRestartDone now reports through the service's environment as well. The "empty entry means refused" behaviour becomes whatever the environment implementation decides, so the real environment should probably always provide these actions. Outside this file, RunRouteCommand and IsServiceStarted now take the environment. Start-up code that called InstallRecoveryHooks or filled RecoveryHooks has to go. Whether the ServiceHooks header can be deleted entirely still needs a look.

A test should use a fake environment that records calls. It should check these cases. A crash with recovery enabled reaches the chosen action with no install step. A refused restart (RestartSystem returning true) logs the failure. A refused failover calls ReportSystemFailure with the service name. Reaching the max quick failure count reports a system failure. An Unknown health status reports a system failure. When IsShutdownStarted is true, DecideAfterExit cancels a pending request instead of recovering.